Clearing "All Config" on a port page freezes the whole window. It writes 100 configuration windows of zeros one after another and pauses after each one. The only thing that repaints meanwhile is the progress label, so the rest of the interface stays unresponsive for several seconds at best, and longer over a slow serial link. The clearing should run without holding the window. The hub must still get the same rest between windows. The progress label should reflect writes that actually completed. A second press while that port is still clearing should do nothing. The log line and "Writing complete" should appear only after the last window is written.

Today `ClearAllConfig` asks for confirmation, shows the progress label and loops over all `Addresses` windows starting at `FirstWindow`. Each pass calls `WriteBlock` with `WindowZeros()`, sets the caption to "Writing QV: n", forces a `Repaint` and then calls `clock_.Sleep(AllConfigPauseMs)`. The cause of the freeze is that loop. Each write blocks, and the 50 ms sleep runs on the GUI thread, so at least 100 × 50 ms plus every write's round trip passes with no event processing. The label also claims progress as soon as a write returns from the call, which is not tied to any result.

I want to queue all 100 writes up front and let the control do the pacing. `StartWrite` already takes a gap and a completion callback, so I pass `AllConfigPauseMs` as the gap, meaning the control sends the next write no earlier than 50 ms after the last one ended. That keeps the hub's rest without a sleep on the GUI thread. The register contents are identical for every window, so I set the 120 zeros on `Handle::Write` once with `Set_Register`. Then I issue `PresetMultipleRegisters` per window, using the rate from `RegisterMap::Find(Handle::Write)`. I should still check that the control snapshots the data for each queued write, because other writes on that handle may be started before, during or after, and their data must not leak into these windows.

Each completion goes to a new `AllConfigWritten(Port, Unit, Address)`. It updates the label to that address. When the last address completes, it clears the running flag, writes the log line and shows "Writing complete". The logging and final caption therefore move out of `ClearAllConfig`. A per-port `AllConfigRunning` flag makes a repeat press a no-op while clearing is in progress, and it is checked before the confirmation box so no question appears. Other ports keep their own flag, and their writes simply queue behind this port's writes. The label is now first set to "Writing: " so it never shows a stale caption. Completion relies on results arriving in order. I need to look at what happens if a write fails and its callback never runs, because the flag would then stay set.

Tests should pin down several things. There are 100 WriteMultiple writes of 120 zeros at rate 1000, each with a 50 ms gap. The zeros are set once and the handler never sleeps. The label and log follow the results even when other handle-0 writes are interleaved. A second press while clearing is ignored. Closing the window delivers or reports the queued writes. End-to-end, the simulator should see the windows in order at least 50 ms apart, and the existing live check must wait for "Writing complete" instead of reading it right after the click.